The end-to-end ring test carries its own setup for launching the real Sondrel program. It copies the built binary into the test's program folder and starts it offscreen with its output forwarded. Other tests now need to launch Sondrel the same way, for example to check that a second runner takes over. That setup should live in one shared place so every test starts the program identically.

Today the ring test reads VELMOR_PROGRAM_DIR and checks that the built Sondrel exists. It copies the binary into tt.db.dir(), a copy rather than a link, because the program looks for its database beside the file it runs from. It then builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, forwards the channels, and starts the copy with no arguments. None of this is specific to ringing. Tests that run several Sondrel instances against one database would have to repeat it and could drift apart, say one forgetting offscreen.

I move the copy and the start into the shared fixture header as CopySondrel(programDir) and StartSondrel(process, program). That header needs QProcess included. The test then calls CopySondrel(tt.db.dir()) and StartSondrel(sondrel, program), and keeps its own waitForStarted(5000) check, which still belongs to the test.

One behaviour shifts. The explicit QVERIFY2 on the built file's existence and the QVERIFY on the copy go away. CopySondrel instead calls qFatal with both paths when the copy fails, which aborts the test binary rather than failing one slot. I think that is acceptable for a missing build. The "copy, not a link" comment moves with the helper so the reason stays next to the code. The ring test's expectations do not change; it should still pass exactly as before.